The property setters on the crosshair, the text label and the polar chart each repeat the same two lines: assign the field, then notify or redraw. This boilerplate is error-prone and noisy. The setters should stay behaviourally identical, including notifying even when the value is unchanged, with one shared rule per class.

Today every simple setter in TpcCrossHair and TpcTextLabel assigns its member and then calls changed(), which fires OnChange. In TCustomPolChart each assigns and then calls redrawIfAuto(), which paints when AutoRedraw is true or the chart is being designed. Dozens of setters copy these pairs. One that drifts, for example one that forgets the notify, would be easy to miss in review. I want a single member template per class, a private store for the two objects and a protected storeAndRedraw for the chart, so each setter becomes one call.

I keep the present semantics on purpose and do not add an "only if different" check. That would change when OnChange fires, and some values are doubles where equality is fragile, so the header comment states that it notifies also when the value is unchanged. The templates are defined in the implementation file and only used there, so no explicit instantiation is needed. Setters that validate or rescale, such as the bounds setters and SetFont, stay as they are. A test should pin down that setting the same value twice still raises OnChange twice, and that a chart setter repaints under AutoRedraw.